THD on a clean two-tone signal currently reports harmonics that are not there. When the weaker tone's window skirt falls over the stronger tone's harmonic places, that leakage is counted as harmonic power. This happens with a 60 Hz + 1 kHz pair, for example. Through a Bartlett window it reads around 1.5 %, and the sweep found 1.5–13 % on Bartlett, exponential and uniform windows. THD should report no harmonics in that case. THD+N should still count the second tone and its products.

Today FitToneAnew builds a lobe at each harmonic place h·fc of the fundamental. Into `l.power` it sums `mag[k] - leak[k]`, where `leak` removes only the fundamental's own leakage. If the fit found a second line (the other tone of a pair), that line's skirt across those bins stays in the excess and passes the `found` test. On leaky windows it passes easily, so the pair gets a THD where there is none. ModelSecondLine already computes the second line's `leak` and a `spread` for it, but returns only `leak`. I'll add `spread` to SecondLine so the doubt carries through.

I won't simply subtract the second line's leak everywhere. If the second line sits on a harmonic place, it is that harmonic, however strong. So I judge it "apart" only when its peak is farther than W + 1 + h·placeError from every harmonic place, and only when its shape isn't harmonic. When it is apart, each lobe sums the second line's leak and spread over the bins it owns. Detection then goes through a `standsOut(power, doubt)` check that adds that spread to the margin. THD+N should still see it all.

The new test covers Hann, Bartlett, Hamming and uniform windows, at 3 and 30 blocks. It expects no THD, and expects THD+N near 100·sqrt(rest)/0.4 percent. Uniform is exempt from the THD+N check, because its skirt spans the whole band. The sweep's pair expectation needs a matching PairThd judgement, plus the three new replays.